The overview has no place to keep the snow amount per dataset and hour. The snow-ratio computation has nowhere to put its result, and the precipitation readout cannot sum snow. The store needs a per-(dataset, hour) snow series in inches, reachable like the other series fields.

ProfileStore holds the chart's series as HourArray members grouped by section, with gPtypeCode the last per-hour one. After them come the dataset-title columns and the two members without handles, which stay last. Each member is also listed in the X-macro that generates a StoreField accessor through ONDRIK_FIELD. The snow-ratio computation and the precipitation readout need a shared per-hour snow value, and none of the existing fields fits. I'll add an HourArray<Single> named SnowAmount under a new overview heading, after gPtypeCode and before gTitleWordCount. That keeps the comment's "stay last" rule intact.

It also has to go into the field list at the matching spot. Otherwise no accessor exists, and any code that walks the list, probably for reset or serialization, would skip it. A single-precision float matches the inches unit. A test should check that the SnowAmount accessor reaches the new member and that a stored value reads back for a given dataset and hour. Any code that depends on member order or struct size still needs a look.